The automation server lets any one peer cost it without bound. It starts a thread for every connection it accepts, however many there are. A frame of any size up to the protocol maximum gets buffered and decoded. When the process runs out of file descriptors, the accept loop spins at full CPU, because the listening socket stays readable. A failure to create a thread takes the whole server down. The server should cap connections, per-frame cost and total buffered bytes, with the caps configurable. A peer over a limit should lose only its own connection, and running out of descriptors should slow accepting down rather than spin.

Today `exec` polls the listening socket and the wake eventfd with a one-second timeout. When the listening socket is readable it calls `accept4`, and on any error it simply continues. With EMFILE or ENFILE the pending connection stays queued, so the next `poll` returns at once and the loop spins. A connection that passes `peerPasses` is added to `connectionFds`, `threads` is incremented, and a detached `std::thread` runs `serve`. Nothing caps how many there are, and if the thread constructor throws `std::system_error` the exception escapes `exec` with the counters already bumped. Inside `serve`, the `wire::FrameReader` is default-constructed, so nothing bounds frame size, item count or total memory across peers.

I'll give the private state a `ServerLimits` and a shared `wire::BufferBudget` sized from `maxBufferedBytes`. I'll pass both the frame limits and the budget into each connection's `FrameReader`. The constructor builds a budget from the defaults, and `setLimits` replaces it. Serving threads hold a raw pointer to the budget, so `setLimits` is only valid before `exec`, and the header comment already says so. `main` reads the values from the `[Limits]` section of the ini file and also applies package limits there, so the server side only needs to accept them.

I'll move accepting into its own function. On EMFILE, ENFILE, ENOBUFS or ENOMEM it doubles a backoff clamped between 50 and 1000 ms, and any other error resets it to zero. While resting, the loop polls only the wake fd, with the backoff as the timeout, and then tries `accept` again whether or not anything arrived. That way a `requestExit` or signal still wakes the loop promptly, and a freed descriptor is noticed within a second at worst. I reorder the poll array so the wake fd comes first, which lets me pass a count of 1 while resting. A simpler fix would be to sleep after a failed accept, but that would block wake-ups. Closing the listening socket and reopening it would disturb registration.

Starting a connection goes into a separate function that runs under `stateMutex`. It refuses when `threads` has reached `maxConnections`. It also catches `std::system_error` from the thread constructor and undoes the insert and the increment. In both cases the caller closes the fd, so the client sees its connection dropped while the server and its other peers carry on. The count check and the increment must sit under the same lock the serving threads use when they finish. Otherwise the count can drift and `threadsDone` in the destructor never reaches zero.

There are some edge cases to keep in mind. A peer that fails `peerPasses` is closed exactly as before. The backoff resets on the first successful accept. The `keepAlive`, `lastGone` and `nobodyCame` exit checks above the poll keep running unchanged during a rest, so an idle server can still exit while descriptors are exhausted. I also need to add `<system_error>` for the catch, and probably `<algorithm>` for `std::clamp` if it isn't already included.

Tests should pin down several behaviours. With `maxConnections` set to a small number, one more connection is closed at once, while the existing ones keep working. A frame above `maxFrameBytes`, or one with too many items, drops only that connection. Several connections whose buffered frames together exceed `maxBufferedBytes` get cut off. If it is feasible, lowering RLIMIT_NOFILE would show the server neither spinning nor exiting, and accepting again once descriptors free up. `requestExit` during a rest should still end `exec` promptly.